The uninstall tests manage their own registry and file-handle bookkeeping by hand. Shared-file reference counts are set through a per-value helper that needs heap-allocated wrappers when a test counts several files. The "file held open" case opens and closes a raw handle around the uninstall call. If anything between those two points fails, the handle leaks and the file stays locked. Other test files already do the same jobs with their own copies. I want these tests to use the project's common test support for both jobs, so cleanup happens even when a check fails.

In the counted-file tests, each subcase builds a `SharedCountValue` for one path with a starting count. It later asks that object for `Stored()` to see what the uninstall left in the shared-DLL counts. The "すべて削除 and すべて保存" case needs four counted files, and it keeps them in a `std::vector<std::unique_ptr<SharedCountValue>>`. That suggests the helper is neither copyable nor movable, and the heap wrapping exists only to hold several of them. It is also why `<memory>` is included here. The missing-file test opens `held` with `CreateFileA` and no sharing, runs `fixture.Uninstall()`, then calls `CloseHandle`. If the uninstall throws, that handle is never closed and the file stays locked for whatever runs next.

Another test file already has a `HeldOpen` class in its anonymous namespace that does exactly this with RAII. The copy test uses the same raw open-and-close pattern. I'll rely on the shared `HeldOpen` that the support code now provides instead of writing a third copy. It opens with `GENERIC_READ` and share mode 0, as the inline code does, and it keeps the `REQUIRE` on an invalid handle. I'll put it in a nested block around `fixture.Uninstall()` so the handle closes before the dialog and file checks run, which matches the current order. The comment about root not getting past an unshared open goes with it.

For the counts I'll use one `ScratchSharedCounts` object per test, from `support/ScratchRegistry.h`. Tests call `Set(path, count)` on it for each file and read results through a static `Stored(path)`. Reading by path means the final loop in the "すべて削除" test can walk `files` directly and drop the vector of owning pointers. The object probably restores or removes every value it set when it is destroyed, as the per-value helper did. That still needs a look, because the subcases leave counts at 2 or remove them entirely, and nothing should remain in the machine's shared-DLL key after the run. I'm assuming `Stored` reports "absent" as an empty optional, the same way the old `Stored()` did, since the `has_value()` checks stay as they are.

In the doctest subcases the `counts` object sits at test-case scope. Doctest re-enters the test body for each subcase, so each subcase still gets a fresh object and sets only its own path. In the /R/S/C subcase only `file` gets a count and `uncounted` gets none, which is the point of that case. That should not change.

Once nothing here uses `unique_ptr`, `<memory>` goes, and the new support header comes in. If `SharedCountValue` is defined locally, probably in this file's anonymous namespace, it becomes dead and should be deleted. Other tests that used it need checking before it is removed from any shared place.

The assertions themselves stay as they are. These tests pin down that without /S the count stays at 2, and that /S with users left drops 3 to 2 with no question. On the last user, the count is removed whether Yes or No is pressed, and only Yes deletes the file. The "all" answers apply to every later shared file. The held-open file must still produce the failure question. A good extra sanity check is to force a failure inside the held block and confirm that the scratch file can still be cleaned up afterwards.